The status chart window rereads the eight visible rows from the short-term log on every paint and on every one-second timer tick, even when nothing has changed. A quiet second should cost only a cheap check, not a folder listing and a file read. The rows should be read again only when the log's files change or when the operator scrolls. That includes files that another program writes or removes, and those changes should still appear within a second. A read that fails should be retried each second, and each new error message should be reported only once.

Right now `current_state()` calls `sync_controls()`, which asks `m_host.short_term_log().record_count()` for the bar's range. It then calls `read_chart_rows(m_host.short_term_log(), skip)`, which goes through `RollingLog::read`. Each of these probably lists the folder and stats the files, so the idle timer does this work every second. The cause is that nothing remembers what was read or from which state of the log.

I will keep a `LogFilesWatch` over the short-term log as a member. Its `files()` lists the folder again only when a stat of the folder or of the newest readable files shows a change, or while the stamps have not yet settled, and every fresh listing bumps `generation()`. I take the record total by summing `records()` over `RollingLog::readable(found)`, and I pass that count into `sync_controls` so it no longer asks the log itself. `read_chart_rows` then takes the found files as a span. I cache the result in `std::optional<ChartRows> m_rows` together with the generation and skip it came from. I read again when there is no cache, when the generation or skip differs, or when the last read had an error, which gives the once-a-second retry. The replaced `m_last_error` logic printed every change of error and silently cleared on success. Now I print only when a new non-empty error differs from the cached one. A cached result could go stale if a change landed inside the file system's stamp resolution. The watch covers this by relisting until the stamps are older than `kSettleSeconds`.

The benchmark's fixture files need their stamps set back a minute. Otherwise fresh files do not settle for `kSettleSeconds`, and every tick until then relists. Tests should pin down several things. A quiet tick must not read again. Scrolling, or another process adding or removing a file, must update the rows within a tick. A failed read must be retried, with its message printed only once.